Each key press on the panel's digit fields feels slow. Before the generator gets its command, the whole row of digit boxes is rewritten and re-read, and the sliders are moved. Key response should be quicker so that the command reaches the generator sooner. What the field displays, sign and blanks included, must not change.

Right now clsDigit::value splits Dat into digits in floating point. For every place it calls RoundHalfEven and then std::fmod, works out one digit, and divides the remainder by ten, and it does this on every key before the command is written. In use a field only holds whole values. Any whole value whose magnitude is below 9007199254740992.0 (2^53) converts exactly to std::int64_t, so for those I can take digits with % and / on the integer. For anything fractional or larger I keep the old floating path untouched, because 2^53 is where doubles stop being exact integers and the cast could go wrong. The rule for shown or blank (i < length, a nonzero digit, or signed_) should be the same in both paths, so I pull it into one lambda. The sign still comes from Dat >= 0. A negative whole value uses fabs, the same as the old path took the absolute value of r.

The other costs also need work. Each QtDigitBox keeps its own text_ copy, so text() and the no-op check in setText stop searching the pending queue and converting QString. That copy has to follow QLineEdit's maxLength truncation. SendFrq and SendLvl also send the command before the sliders are positioned. Tests should check that the fast and slow paths give the same digits for 0, leading blanks, negative numbers, values close to 2^53, and non-integers.